When a drawing is saved, its preview is written to the save folder, but the file lists' rows and tiles keep showing the generic drawing icon, or a stale preview. They look for the preview somewhere else. Saved drawings should show their current preview in the lists. A leftover preview from an unnamed drawing should also no longer end up in the next check-in.

Today writePreview extracts the preview bitmap from the drawing with CFxFileData and saves it as a JPG at previewPath(drawingPath, folder), which is inside the save folder. The lists resolve a drawing's preview in previewSourceFor instead. That function builds its own path from the temporary location plus the drawing's base name plus ".jpg", and falls back to the drawing icon when that file is missing. Nothing writes to that path on save, so the lists never get the new image. I plan to move that path computation into a shared drawingPreviewPath in downloadfolder, so the writer and the reader cannot drift apart. The writer will then copy the saved JPG there. QFile::copy does not overwrite, so I remove the old file first. A failed copy is logged under lcSave but does not fail the save, since the preview itself has already been written.

There is a separate problem with unnamed drawings. Their preview, NONAME_0.jpg in the save folder, can linger there and be swept into the next check-in. I delete it at the start of writePreview, before the early return for a missing drawing, so it goes away even in that case. One thing to watch: baseName stops at the first dot, so two drawings like "a.b.dwg" and "a.c.dwg" would share one preview file. A test should check two things. After writePreview, drawingPreviewPath exists and matches the saved image. A pre-existing NONAME_0.jpg in the folder is gone afterwards.